When I draw redaction boxes by hand on an image and then close the review (Ctrl+W or the close command), paste another image over it, or quit, the boxes are thrown away at once. Nothing warns me, so I lose work I never copied or exported. I want Velmora to ask first, with a question like "Discard the manual boxes of Clipboard image?" and a way to cancel. It should ask only when drawn boxes would really be lost. If nothing was drawn, or the cleaned image was copied since the last box, close and quit should go ahead without asking.

Today the routing of review commands goes straight to the controller. Closing the current review drops the image and its redaction plan with no check. Importing a clipboard image replaces what is on screen the same way. Quitting through the menu calls the window's quit service at once. In the main window test fixture, that quit service is an empty lambda, so a test cannot even tell whether quit went ahead. The root problem is simple: none of these paths looks at the manual detections in the redaction plan before ending the review.

The state that matters is manual work that has not left the app yet. A box added through addManualBox is kept in manualDetections, and the manual edit history can be undone. Copying the cleaned PNG or exporting carries that work out, so after that nothing is lost. My plan is to give connectReviewCommands a second argument: a function that takes a "proceed" continuation and decides whether to call it. The main window owns the real version, which shows a QMessageBox only when drawn boxes would be lost. Quit goes through the same check before it calls the quit service.

I prefer this to putting the question inside the controller. The controller is probably built to run headless against fake dialogs, and the same question has to guard both a window-level action (quit) and controller commands. A continuation also suits a non-blocking dialog. If the user answers cancel, proceed is simply never called, and the review stays as it was.

The edge cases come from the tests I want. With nothing drawn, Ctrl+W closes without a question. With a box drawn, Ctrl+W, the quit menu item and a posted velmoraCloseCurrentReview must each raise the box. Cancel keeps the image and the one manual detection, and quit does not happen. Discard closes the review. Paste must ask too, since it also replaces the image. Copying must never ask, because it ends nothing. Quit with no review at all must go straight through. So must quit after copyCleanedPNG, even though a box exists, because it was copied since it was drawn.

I have to update every call site of connectReviewCommands. The routing test passes a counting asker with a switchable answer. The test that checks commands stop with the controller can pass one that always proceeds. In the main window fixture, I make the quit service increment m_quits so tests can count quits. To find the dialog and its buttons, the tests need fixed object names: "discard-manual-boxes", "discard-manual-boxes-cancel-button" and "discard-manual-boxes-discard-button". The tests should pin the exact question text, "Discard the manual boxes of Clipboard image?". A small helper opens a scanned image and draws one box, asserting that exactly one manual detection exists. That keeps both main window tests short and sure of their starting state.